The window's texts, such as the settings save-failure notice and the free-area menu entry, are always shown in the English they were written in. Users running another language should see these strings translated, the same as the rest of the launcher's visible text.

Right now the settings code in TForm1 turns the SettingsTexts constants straight into QStrings with QString::fromUtf8. That covers the save-failure notice in applySettings and the menu entry in showFreeAreaMenu, so no translation lookup happens. The other window files have the same problem with MenuTexts, StatusTexts, RunTexts and the setting declarations. I'm moving every visible string through one helper from launcher/Translation.h. The helper takes a context name that matches the text table, here "SettingsTexts", so a translator sees each string grouped with its neighbours.

I could call tr() in each place instead, but the texts are plain const char* constants in namespaces, not QObject members, so their context would not match the table. One helper keeps the contexts explicit and the same everywhere. A test should check that with no translation installed the menu entry and the notice still read as the source text. It should also check that a loaded translation for the SettingsTexts context replaces them.